The residual synthesis can only add its spectrum onto the output buffer. A caller that wants the spectrum by itself has to clear the buffer first and then have every pair read back and added. What is wanted is a way to store the spectrum directly: each pair becomes exactly what adding onto a cleared buffer would give, bit for bit. Whatever the buffer held before, NaN payloads included, must not matter. Nothing past the 2M floats may be written, and an out-of-range M writes nothing. This saves a full clearing pass per frame, and the results must not change.

Today CSpectrum::SynthesizeResidual checks out and M, then accumulates. On the wide path it calls SineCosine::AddPolarWide, which goes four bins at a time through addFour. addFour loads the eight output floats, and where a bin sounds it blends in before plus the rounded products; where no bin of the four sounds it returns early without writing. The fallback path, addProducts, does the same in SSE pairs and then in scalar code. Both paths read the output, so a caller who wants a plain stored spectrum must zero it first.

My plan is to give AddPolarWide a store flag and to template the inner loops on a kStore bool. Under store, "before" is a zero register instead of a load, and the rest of the arithmetic stays as it is. I prefer this over memsetting inside the kernel. Taking zeros in place of the loaded value keeps the sum exactly the plain loop's on a cleared buffer: 0.0f plus a negative-zero product gives +0, just as the scalar reference does. It also saves the extra memory pass. One edge case: in store mode the early return for an all-silent group must still write the zeros, and so must a silent pair in addProducts, or stale data survives. The padded tail in addPolarLoop should skip copying out into the scratch pairs when storing. It must still write back only 2*rest floats, so nothing past the run gets touched.

On the CSpectrum side I'd route SynthesizeResidual and a new StoreResidual through one private synthesize that returns bool. SynthesizeResidual keeps returning 1 as it does now. StoreResidual returns false for a null out or an M outside 1 .. kResidualSize-1 and writes nothing in that case. The code before the kernel call probably also touches the first and last pairs outside the inner bins, and it needs a look to check that it stores rather than adds when store is set. The comparison test against the adding path will catch it either way.

In the SineCosine tests the bin generator (phases including NaN, inf, huge and tiny values; levels including blanked runs, NaN and -inf; zero amplitudes) is currently inlined in the polar-sum test. I'll lift it into a shared helper so that the new store test draws exactly the same bins.

The new SineCosine test should prefill the output with a NaN payload and -0.0f. It should also set some amplitudes to 1e-300 so that products come out as negative zero. The expected result is the plain sincosf loop applied to pairs set to 0.0f. Comparison is bitwise, over every length from 0 to 37 and 4095, so every tail size gets covered. The buffer holds 2n+3 floats, which catches any stray write past the run. If the CPU has no wide kernel, the test skips.

For CSpectrum I'd add a test comparing StoreResidual on a NaN-filled buffer with SynthesizeResidual on a zeroed one. It should cover several M values, including odd and even ones and sizes up to 4095. It should use three kinds of frame: with phases, noise without phases, and resampled with 2M+1 bins. Two separate objects are needed, because the noise phases come from each object's own sequence. The test also checks that the two floats past 2M are untouched, and that M of 0 or kResidualSize returns false and leaves the buffer as it was.